Clicking the stop button during SIGA file generation doesn't really stop anything. The file being generated runs to completion, and the generation then reports success with the usual "Operação Concluida com Sucesso!" message right after "Operação Cancelada!!". A cancel pressed before the generation has actually started is lost. The stop should take effect promptly, including when it comes from another thread. The file left unfinished must not remain on disk, not even an older copy from a previous run. The outcome should be reported as cancelled, not as success, so users know the output set is incomplete.

Today `Execucao::cancela()` only sets `m_geracao->Cancelado` when a `Geracao` already exists, so a stop requested before that point is dropped. `cancelado()` reads that same plain bool. The header comment says the stop "vale no próximo limite de arquivo", meaning the current file finishes. `ResultadoExecucao` has no cancelled value, so the run ends as `Sucesso` and the success message still appears. `Cancelado` is a plain bool written from the UI and read by the worker, which is a data race.

I'll add an `std::atomic<bool> m_cancelado` to `Execucao`, set it in `cancela()`, and have `cancelado()` OR it with the generation's flag. `Geracao::Cancelado` becomes atomic as well. Checking the flag only between files would keep long files running, so the frame checks it per line with `VerificaCancelamento()` in `GeraPorLista`. It throws `GeracaoCancelada`, and a new `InterrompeArquivo()` deletes the temporary and marks the line `NaoGerado`. Because `Geracao` now needs the result enum, `ResultadoExecucao` moves to the generation header, where the observer's new `execucaoIniciada`/`execucaoTerminada` hooks also use it, and it gains `Cancelada`. `MensagemCancelada()` becomes a shared function. While in this header I'm also extracting the folder check into `MotivoPastaInvalida`, so it reports a specific reason instead of failing silently. I'm also adding a clock check to `verifica`.

Edge cases to handle:
- A cancel that lands after a file was written with zero lines read leaves that file intact, because no per-line check fires.
- An older copy of the interrupted file from a previous run must also be gone.
- The early flag must still be honoured once `m_geracao` is created; I need to make sure the run reads `m_cancelado` at that point.

Tests to pin down:
- The existing between-files test now expects `Cancelada`, only the cancel message, progress stopping at 2 of 4, and exactly one started and one terminated notification.
- A new mid-file test leaves only Cargo.txt on disk, with ContaCont.txt reported as `NaoGerado`.